Reconstructing 4-byte sample rows in the transform decoder always goes through memcpy with no alignment guarantee. On processors without unaligned word access, that becomes byte-by-byte loads and stores. I want these rows handled as single word accesses when the caller knows they are 4-byte aligned, while unaligned callers keep working unchanged.

Right now LoadRow and StoreRow memcpy a SampleRow to and from an arbitrary uint8_t pointer. That is correct at any alignment. But the compiler cannot assume alignment, so on targets that lack unaligned access it probably falls back to byte accesses for every row of every block. The row window is being reworked so that each block row starts on a 4-byte boundary whatever alignment the workspace memory has. With a stride that is a multiple of 4, every block row is then aligned. I keep memcpy, which is still well-defined, and add a template flag kAligned that defaults to false. When the flag is set, the pointer is passed through __builtin_assume_aligned(…, 4) first, so the compiler can emit one word access. I prefer this to casting to uint32_t*, which would break aliasing rules.

Because the default is false, existing callers are untouched. AddResidualRow, AddResidual4x4 and ReconstructBlock need to forward the flag. I still have to check which call sites may pass true: only pointers that come from BlockRowTop plus multiples of 4. If a caller asserts alignment it does not have, the behaviour is undefined. Tests should decode with the workspace offset by 1 to 3 bytes, expect identical pixels, and expect no bytes written outside the workspace.